The GUI tests drive the pad key map dialog and the GS window settings dialog, but they leave no visual record of those dialogs. We want each test to capture an image of its dialog while it is filled in, so layout problems can be reviewed without running the app by hand.

Both tests already open the dialog and change it. The pad key map test double-clicks the Start row and presses keypad 8, then checks that the cell reads "Keypad 8". The GS configure test sets the scale spin box to 3 and the filter combo to index 1. Both then click Ok. That moment, after the edits and before Ok closes the dialog, is the right place to take a shot, since the image shows real edited state and the dialog still exists. A separate screenshot-only test would repeat all the setup, so I am putting the capture inside these tests.

I use a helper, saveScreenshot(dialog, name), with fixed names "pad_key_map_dialog" and "gs_settings_dialog". It probably lives in the shared test helpers next to clickButton and control, and I still need to check that it exists and returns bool. I wrap it in EXPECT_TRUE so a failed grab or write is reported but does not stop the test from reaching Ok. That matters because an abort inside the callback would leave the dialog open and hang the test. Where the images are written, and whether the offscreen platform renders them properly, is worth confirming.